The profile-interval code works out which derived quantity an entry of `result.derived` is (amount, centroid or thickness) by taking its position modulo 3. It also indexes a layer measure's gradient by casting a parameter kind straight to an integer. Both rely on ordering assumptions that are stated nowhere, and they break without any error if the list of derived values or the layer kinds are ever reordered or extended. The code should take the kind of each derived value, and each parameter's gradient position, from the layout's declared description.

Today `addProfileIntervals` walks `result.derived` and computes `which` as the entry's offset modulo 3. A nested ternary then turns 0, 1 or 2 into `measures.amount`, `centroid` or `thickness`. `freeGradient` reads `measure.gradient[static_cast<std::size_t>(slot.kind)]`. Nothing ties the magic 3 or the cast to how the layout builds its entries. The chi2 sum is also a hand-written loop.

The layout now records derived entries per layer, each with a `DerivedKind`, in `layout.derived()`. So I can look up the kind by the same index instead of guessing it. The lambda captures a `DerivedKind` and asks `measures.of(which)`. For the gradient I use `layerSlot(slot.kind)`. That keeps the kind-to-index mapping in one named place, next to `kLayerKinds`, rather than a bare cast. I could keep the modulo and add a named constant, but that still assumes the layout's order instead of reading it. The lookup does assume that `result.derived` is filled in the same order as `layout.derived()`, so that needs a check where results are assembled. I replace the chi2 loop with `sumOfSquares(r)`, which should give the same value.

A test should check that each derived entry's interval is computed from the matching measure: the amount, centroid and thickness of every layer. It should also check that gradients land on the right free parameters, with intervals unchanged from before on a multi-layer fit.